The whole-job benchmark always runs every peer rename tool, which is slow. I want a quick mode that times only the floor and Morvantix, so I can check our own ratio against the floor while iterating. It should report honestly that no peers were compared.

Today the bench's "jobs" mode calls BenchWholeJobs, which runs each job through the floor, Morvantix and the peer tools. Running the peers is what makes a check of our own code slow. I'll add a "jobs-ours" mode to main's dispatch, plus an optional withPeers parameter on BenchWholeJobs that defaults to true so existing callers keep their behaviour. The mode runs with pick(100000) files and 3 rounds. When withPeers is false it runs only the Extension and Numbering jobs with Floor and Morvantix, then returns before the large branch. Reusing RunJob with a shorter tool list is simpler than writing a separate path.

The tricky edge is the "ahead of every peer" verdict in RunJob. With no peers, bestPeer probably keeps whatever starting value it has, so the verdict would be meaningless. I'll print "no peers run" when tools.size() <= 2. The usage comment needs the new mode too. A test should check that jobs-ours prints the floor ratio and the "no peers run" verdict.